When the open or save dialog for DarurId files appears, it shows preview panels next to the file area. Keys typed right away, before any click, do not reliably go into the file name field. Someone who opens the dialog and starts typing a name expects the text to land there. This should work for both the open and the save dialog.

The DarurId dialogs wrap the shared file dialog and put preview panels beside the file area. Nothing currently says which control gets the focus when the window opens. So the window itself, or probably a preview panel, can end up holding the caret, and typed keys miss the name field. The fix belongs in the shared layer rather than the DarurId dialog. The file dialog form should make its file area the active control. The native peer should give the embedded Qt file dialog a focus proxy pointing at its name line edit. Then focusing the file area puts the caret where a person types. Patching focus only in the DarurId dialog would leave the plain open and save dialogs with the same problem.

For the test, I script the dialog steps so they press 'A' and 'B' with no click first. A later step reads GetFileName2, and the Execute call returns false. I run it on both the open instance and the save instance, and both should give "ab".